The carousel screen's opening and detail animations come up in the wrong colours. Their frames should look the way they were drawn, just like the other pictures on the shell screens. At present the animated regions stand out against everything around them, which is obvious as soon as the carousel opens. After the opening sequence ends, the opening animation should rest on its last frame in that frame's true colours. Allowing for 16-bit colour precision, that frame is a mid grey. Frames that cannot be read should not stop the screen from opening.

Right now CarouselScreen passes AnimatedPictureControl a frame count and a base resource id (21 frames from 3050 for the opening, 26 from 3100 for the detail) and lets the control load the pictures itself. The wrong colours probably come from that: the control likely loads its frames at a depth that doesn't match the program's. LoadShellPicture already loads pictures at the program's depth, and the other shell pictures look right. So the mismatch is in how the frames are obtained, not in how they are drawn.

I'd rather not change how AnimatedPictureControl resolves ids internally, since other callers may depend on that. Instead I'll add a small local helper in the anonymous namespace. It loads base + i for each frame through LoadShellPicture, collects the ones that load into a vector, and hands that vector to a constructor that takes ready-made frames. After construction it Releases its own references. That assumes the control takes its own reference on each frame, which I still need to confirm, along with whether that constructor exists or has to be added. Skipping unreadable frames leaves gaps in the sequence, and a fully failed load gives an empty vector. I need to check that the control copes with zero frames, especially where it settles on the "last frame". The control id, position, layer and size arguments pass through unchanged, and SetVisible(false, false) still follows for both animations.

The carousel test should pin the visible outcome. Once the screen reports shown (log 94, state 5), it redraws the bench and samples a pixel inside the opening animation's rectangle, such as (219, 232). It then checks that each of the red, green and blue bytes is within 8 of 0x80. That tolerance allows for 16-bit rounding while still catching frames drawn at the wrong depth.